When a database address carries a password containing '/', e.g. postgresql://user:pa/ss@host/db, the parser treats the part before the '/' as the host. The address is then misread, and the error message that echoes it back shows the password in plain text. The user part should run to the last '@' before the settings, so such a password is still recognised, rejected as a password in the address, and never printed. Error messages must show the address without any password, and the parser and the shown text must agree on where each part starts and ends.

Today two separate scans cut the address apart. Shown works on the whole source. It finds the first '?' after the scheme prefix and the first '/' before it, then looks for the last '@' only inside the text before that '/', and drops the span from the first ':' up to that '@'. ParseAddress repeats the same cuts on the text after the prefix, takes the authority as everything before the first '/', and splits the user off at the last '@' inside that authority. Both treat the first '/' as the end of the host part, even when an '@' comes after it.

That is the cause. With postgresql://user:pa/ss@host/db, the first '/' sits inside the password. Shown keeps "postgresql://user:pa", finds no '@' there, removes nothing, and then appends "/ss@host/db" unchanged, so the full password is in the shown text. ParseAddress sees the authority "user:pa" with no '@', so it never raises PasswordInAddress. It passes "user:pa" to ParseHostAndPort as a host and port, and takes "ss@host/db" as the database. Any error built from parsed.shown then prints the password.

I want a single split that both the message and the parse use, so they cannot disagree again. The split cuts the settings at the first '?'. Then it takes the user part up to the last '@' before that point, and only after that looks for the first '/' after the host start. Shown then rebuilds the address from the parts: the user's text up to its first ':', the host and port, the path, and the settings without any whose decoded key is "password". ParseAddress throws PasswordInAddress whenever the user part contains ':'. I could instead patch each scanner to search for '@' past the first '/', but keeping two copies of the same cutting rules is how this went wrong. The cost is that a literal '@' in a host or database name now makes everything before it the user part, so it has to be written %40. The header comment for TSqlSource needs to say so.

There are edge cases. QString::lastIndexOf with a start of -1 searches from the end of the string, so when the '?' is the very first character the '@' search must be skipped, or it would find an '@' inside the settings. That is why I guard on end > 0. Limiting the search to before the '?' also keeps "?host=/a@b" from being read as a user. Without a '?', the settings stay empty, and ParseSettings gets an empty string as it does now. The database is decoded from an empty path when there is none, which probably matches leaving it unset. One behaviour moves: "user:@host", with an empty password, used to pass because the old check wanted at least one character after the colon. Now any ':' in the user part is rejected, and the shown form drops the trailing colon.

Other callers of Shown or the old cutting logic, if any exist elsewhere in the file, still need a look. The percent-decoding of user and database stays as it is through Decoded.

Tests should cover several cases. A password holding '/' must raise PasswordInAddress, and the message must not contain it. An address with a password setting must show without it. An '@' inside the settings must not become a user. A database written with %40 must parse to the plain '@' name. Plain addresses with no user, no path or no settings must parse as before. The "user:@host" case should be covered so the new rejection is deliberate.